The effects code is moving off QImage onto its own Bitmap type, so the working-bitmap helpers (creating a working bitmap and getting a row of pixels) now deal in Bitmap. The colour spectrum and grey strip drawn for the window still have to be QImages, and they are built on those helpers, so this file no longer fits. The window side should keep producing the same BGR pictures, with the same colours, row layout and out-of-memory error, without depending on the effects' bitmap type.

Today DrawSpectrum and GreyStrip call NewWorkingBitmap to get a BGR888 picture and write whole rows into it through RowPixels. PixelAt reads single pixels through RowPixels too. All three deal in QImage. Once NewWorkingBitmap returns a Bitmap and RowPixels takes one, none of these calls type-check against QImage. Converting back and forth would be pointless, because these pictures exist only to be shown in the window.

The simplest fix is to give this file its own two small helpers. One makes a QImage in Format_BGR888 and raises ThrowOutOfMemory if the result isNull. The other reinterprets scanLine or constScanLine as RGBTriple rows, with a const and a non-const overload like RowPixels has. Going through scanLine for every row keeps the four-byte row padding handled correctly, so the copy_n and copy calls that fill rows stay as they are. Teaching RowPixels to accept QImage as well would tie the effects header back to Qt's image type, which is what the move away from QImage is meant to undo. That is why I keep the helpers local and add a comment saying these pictures belong to the window.

One difference from NewWorkingBitmap: that function refused oversized bitmaps up front, checking against kMaxBitmapBytes. My helper only catches a failed allocation. Here the sizes are fixed constants, kSpectrumWidth by kSpectrumDrawnHeight and kGreyStripHeight, so the up-front check adds nothing. ThrowOutOfMemory is losing its declaration in the pixel header, so I still need to check which header declares it now and include that one. PixelAt keeps its bounds handling: it clamps negative coordinates to zero and returns kBlack when x or y is at or past the width or height. Only the row access inside it changes.

A test should check three things. DrawSpectrum returns a Format_BGR888 image of kSpectrumWidth by kSpectrumDrawnHeight. Its first row starts at pure red. Its last column is white. The grey strip should run from black at x 0 to white at the last x on every row. This catches a padding mistake, since kSpectrumWidth times three may not be a multiple of four. PixelAt should give kBlack just outside the picture and the edge pixel for negative coordinates.